Every time the console reads input, it reserves, zeroes and later wipes a full 64 KiB chunk, even when it only needs a few short answers. One example is the private answers that an answers file's values are judged on. The console should keep memory small when it reads little input. Large piped input should still be read in few calls and with flat memory.

Right now `Console::fill` always grows `buffer_` by `kChunk`, which is 64 * 1024 bytes. It does this through `reserveWiped` and `resize`, and then asks `in_.read` for that full amount. Consumed input is dropped before each read, so memory stays flat on long inputs. But a console that only reads a couple of short answers still holds a whole zeroed chunk and has to wipe it. That cost exists only because of the fixed request size. Lowering `kChunk` for everyone would hurt piped files, which then need many more read calls. So I want a request size that adapts to how much input there is.

I'll add a `chunk_` member that starts at 4 KiB. A read that returns exactly `chunk_` bytes suggests more input is waiting, so `chunk_` doubles, up to `kChunk`. Short reads and EOF leave it unchanged. The doubling is exact (4 KiB up to 64 KiB), so the cap is never overshot. `reserveWiped`, `resize` and `read` all have to use `chunk_` instead of `kChunk`, and the member is declared in the header and set in the constructor. A test should check three things: the first read asks for the small size, a run of full reads grows the request to 64 KiB and no further, and a partial read does not grow it.